Loading a large INI file, say one of millions of lines, takes a noticeable moment to read and index. During that time the mouse pointer stays the normal arrow, so the window looks hung. It should show a busy cursor while a file is read. It should go back to the normal cursor once the load ends, whether the load succeeds or fails.

TForm1::ReadAndShow does all the work of a load. It takes a FileStamp from TIniFile before reading, reads the file, and if the file cannot be read it leaves everything as it was, so the commands stay on the file already shown. Nothing in it touches the screen cursor today. I'll put a scoped TBusyCursor at the top of ReadAndShow, with a short comment on why. Being scoped, it restores the cursor on every way out of the function: the early return for an unreadable file, and probably a thrown error too. Setting and resetting the cursor by hand at each exit would be easy to miss on the failure path. The form's file then needs to include ui/screen.h.

The tests should pin down the end state, since the busy state is only visible during the read. In LoadingTest, after Enter loads the tree, TScreen::Instance().Cursor() should be TCursor::crDefault. The same check belongs after a file that passes the existence test but cannot be opened, so that the failure path is covered too. Both need the same include.